The ID3v2 guard that checks tags before TagLib sees them copies data it does not need to copy. Every tag body is duplicated into a new buffer even when nothing has to be decoded, and every unsynchronised frame is copied again. A file holding many tags that each claim to be very large can make the guard itself allocate and copy without end, so the check meant to protect the reader becomes the cost. I want the guard to read the bytes where they already lie. It should copy only what unsynchronisation forces it to decode, put a ceiling on that total, and stop cleanly once the ceiling is reached.

Right now the tag-level code builds a QByteArray `body` from `tag + 10` with a length of min(size, available - 10), whether or not the tag is unsynchronised. In the unsynchronised 2.3 case, `decoded` then copies it a second time. The frame-level code does the same with `fields`: it always copies frameSize - skip bytes and decodes them again if `unsync` is set. So copies happen for every tag and every frame, with nothing bounding their sum across a file. The whole point of the guard is to avoid unbounded work, so this is a cause of the very problem it exists to prevent.

My fix is to treat the input as a pointer plus a length. Both sites start with `data` pointing into the original buffer and `dataSize`/`size` set from the existing bounds. Only when unsynchronisation applies do they decode into a local QByteArray and repoint `data` at it. That local array must live in the same scope as every use of `data`, so I declare `decodedTag` and `decodedFields` ahead of the branch. The rest of the logic then uses `dataSize` wherever it used `body.size()`: the extended-header check, the `extended <= dataSize` comparison, and the bound handed to `frames`. Its behaviour is otherwise unchanged.

One option is to keep the static `decoded` helper and just skip the copy when nothing needs decoding. That does not bound the unsynchronised case, because nested CHAP/CTOC frames and many tags can still pile up decoded copies. So `decode` becomes a member function that adds each requested size to a running `decodedBytes` counter before it copies anything. Once the counter passes a fixed ceiling of 256 MiB, it sets `tooDeep` and returns false, and each caller returns at once. Reusing `tooDeep` probably gives the same rejecting outcome that exceeding `maxDepth` already gives, but I still need to check how `tooDeep` is read. I count the requested size rather than the decoded result, because the copy happens before the replacement shrinks it.

There are edge cases to watch. The `int(size)` cast in the QByteArray constructor stays valid because the ceiling keeps any single charge well under the int range once it would be accepted. But a single size above the ceiling is rejected before the cast, which matters. frameSize is converted to qint64 before skip is subtracted, so the arithmetic does not happen in a narrower unsigned type. The counter lives on the instance, so I should make sure a fresh guard is used per file. Otherwise the budget leaks between files.

Tests should pin several things down. A plain 2.3 or 2.4 tag must be walked exactly as before. An unsynchronised 2.3 tag must still have its FF 00 pairs collapsed before frames are read. An unsynchronised CHAP frame must decode its fields. A file built from many unsynchronised tags whose combined claimed size exceeds the ceiling must be flagged rather than copied in full.